On the scores report, a screen reader handles the blinking rank ladders badly. Each blink hides and re-shows steps, so assistive tools reread the whole ladder again and again. They never say in words which rank is blinking. The report should read cleanly, with each ladder's rank stated once as a sentence.

Today show_with_shadow toggles setVisible on a ladder step and on its black shadow. Hiding a label takes it out of what assistive tools read, and showing it puts it back, so every blink frame makes a reader go over the ladder again. I will replace it with light_with_shadow. It keeps both labels visible and only sets the WindowText alpha to 0 or 255 in their palettes. It skips a label whose alpha already matches, so nothing is touched when there is no change. Because the blinking then says nothing to a reader, each of the two panels gets a rank_sentence_label under its ladder that states the rank in words. To make room for it, ladder_step shrinks and level_label moves down. The box captions are read together with their numbers, so they become decorative.

The test's ladders() helper has to count a step as drawn only when it is unhidden and has nonzero alpha. The existing frame expectations should then still hold. A read-aloud walk of the accessibility tree should show the report in reading order without repeated ladder reads.